The scripted test host's check for stray English in user-facing text probably rejects file-name endings. A suggested save name or export message that mentions a ".pdf" or ".xlsx" file, such as "张三的账目.xlsx", can count as untranslated English. Printing and Excel-export tests need these endings accepted.

In ScriptedHost::englishWords, the `runs` pattern cuts text into stretches that hold no whitespace and no characters in the \x{2E80}–\x{FFFF} range. The `word` pattern then takes runs of two or more Latin letters. A name like "账目.xlsx" therefore yields "xlsx", and a written PDF path yields "pdf". The only file kind allowed today is the upper-case "PDF". I assume the allowed lists are compared case-sensitively, so lower-case "pdf" and "xlsx" probably count as English, but I need to confirm how the lists are consulted.

One option is to strip anything that looks like an extension before matching. Another is to compare without regard to case. Both would loosen the check for real prose. Adding "pdf" and "xlsx" to `fileKinds`, with a comment that these are the endings the report commands save, keeps the gap narrow. The cost is that these tokens pass anywhere in a text, which seems acceptable. The new tests should pin this down: exporting from the ledger offers a suggested path ending in 张三的账目.xlsx and reports 已导出 11 行, and printing produces a PDF. Neither test should fail on these endings.